Some damaged resource files still pass as good, or are reported with the wrong reason. A file with a NUL byte in it is read only up to the NUL. Whatever follows is silently dropped, so a whole view followed by junk loads as if nothing were wrong. A file holding only a UTF-8 byte-order mark is reported as empty rather than as not XML. An include with no `src`, or an empty one, is reported as a missing file, when the real problem is that the include names no file.

There is a further gap. A host that ignores the size error and opens a window anyway can still attach the faulty view. Each of these should be reported truthfully through the trace, and the editor should be refused in every case.

Today `readText` strips a leading byte-order mark and then treats a zero size as `TextRead::empty`, so a mark-only file counts as empty. It then checks the bytes with `juce::CharPointer_UTF8::isValidString` and builds the string with `fromUTF8`. JUCE stops at a NUL in both, so a file whose valid view is followed by a NUL and garbage reads as just that view. The damaged tail is never seen, and the editor shows its face with no trace at all. That is the worst outcome: damage that is reported nowhere.

The fix belongs at the byte level, before JUCE touches anything. I scan for a NUL with `memchr` across the bytes after any byte-order mark and return `notText` if one is found, next to the existing UTF-8 check. I could try to make the string conversion length-aware instead, but the XML parser downstream would still stop at the NUL. Refusing the bytes outright is simpler and matches the existing policy of never handing doubtful bytes to JUCE.

For the mark, I move the emptiness check before the stripping. Only a truly zero-byte file is `empty`. A mark-only file then goes on as an empty string and should fail to parse, which is reported as not well-formed XML. The enum comments have to say the same thing.

The nameless include is a separate fault. `readFromXML` currently starts with an empty reason and asks `ParseResourceFile` to look up an empty name, which produces the missing-file message. Instead, when the translated name is empty I skip the lookup and keep a reason chosen up front. That reason is "the include names no file" for an include and "no file is named" for a root. The trace then reads `editor layout "" (included by "main.xml") cannot be read: the include names no file`. While I'm there, the too-large reason should state the limit as a resource-file rule. A static_assert ties that wording to `csMaxFileBytes` so the two cannot drift apart.

On refusing the editor: `GetViewSize` already answers `QVR_ERROR_INVALID_PATH` when the content view remembers a fault. The attach request has to consult the same remembered fault and give the same error, probably in the editor's `SetViewContainer`. The `ReportFault` comment should say so. Silent cases such as a link inside the resources must still attach; the window tests cover that.

The tests should pin each of these down:
- a new `nulInside` damage writes the full text of panel/face.xml, then a NUL and a stray view with a trailing 0xFF, and expects the not-XML include trace and no face;
- a new `onlyABom` damage on level.xml expects the taper not-XML trace while the views stay whole;
- the two nameless-include cases expect the new reason;
- every traced case also asserts that `SetViewContainer` is refused.

The size check needs coverage on each axis separately. Today only 25000 by 25000 is tested, which would not catch a check on just one dimension, so I add 8193 by 250 and 700 by 8193, with 8192 by 8192 still passing.

To keep these readable, I factor the root-with-bounds text into a small helper, along with the size-trace and nameless-include trace builders. The chain of included files is built twice, once for the cycle cases and once for the depth case, so I give both one helper that also collects the expected view paths to a given depth. The depth case keeps its 15-deep expectation: the root file plus 15 included files is the 16 open at once. The self-include case can reuse `cWithoutFace`.